Taking a backup of a company loads the dump into the program's own memory as it is copied to disk, so a large company's backup makes the program's memory climb while it runs. Backups should take about the same memory whatever the company's size. The rest must stay as it is: an older backup at the chosen path is replaced only once a new dump has finished well, a failed or interrupted backup leaves no half-written file behind, and errors are still reported in the same Turkish wording.

Today `Dump::backup` opens a `QSaveFile` on the target, starts the dump client with the options file, and then loops. Each pass waits up to 200 ms, takes everything the client has written so far with `readAllStandardOutput`, and writes it into the save file. A write error kills the client, and `commit()` renames the file into place only after `finishedWell` passes. That keeps the target whole, but all of the dump's bytes pass through this process. Whatever the client produces between two reads sits in the `QProcess` buffer, and if our own writes fall behind, that buffer keeps growing. Memory use therefore depends on how big the company is and how fast the disk is.

The simplest fix is to keep the bytes out of the process altogether. `setStandardOutputFile` has the client write straight into a file, and then we just wait with `waitForFinished(-1)`. `QSaveFile` does not fit here, because it chooses its own hidden temporary name and expects us to write through it. Instead I use a `QTemporaryFile` with the template `file + ".XXXXXX.part"`. That keeps it in the same folder, so the final rename stays on one filesystem. I open it to reserve a unique name, close it, and let the client truncate and fill it. Auto-remove deletes it on every early return: start failure, a bad exit, or a failed rename. Only after the rename succeeds do I turn auto-remove off, because by then the name belongs to `file`. A full disk now ends the client itself, and `finishedWell` reports it with the client's own message, so the separate `writeFailed` path goes away.

For the final step, `QFile::rename` refuses to overwrite an existing destination. Using it would mean removing the old backup first, which leaves a window with no backup at all. `std::filesystem::rename` with an `std::error_code` replaces the old file in one step and gives me a message to put in the usual "Yedek dosyası yazılamadı" text. I convert the paths with `toStdString()`, which yields UTF-8. That probably works where paths are UTF-8, but paths with Turkish characters on other platforms still need a look. The `QSaveFile` include goes, and `<filesystem>` and `<system_error>` come in.

Tests should pin down four things. A successful backup produces a complete dump at the path. A backup over an existing file replaces it. A failing dump, for example with a bad login or a missing client, leaves the older file untouched. No `.part` file remains beside the target in any of these cases.